Secondary windows open wherever the system puts them. They can cover the main window's controls, and on a small screen they may not fit at all. Each such window should, on its first showing, fit the screen's available area while keeping its proportions. It should also open beside the main window without hiding the main window's controls.

Today showInFront only shows, raises and activates the window. Nothing decides where a window goes the first time it opens. sizeInsideScreen clamps width and height separately to the available area minus the frame. When the frame is not yet known it assumes 16 by 40 pixels. Clamping each side on its own distorts a window's proportions on a small screen. I want the size scaled as a whole with a lower bound: the smaller of the wanted size and 320 by 240. The frame guess moves into a shared helper, and the fitting and placement math moves into pure functions in the placement code so tests can reach it.

For placement, the main window needs a marker. A new markAsMainWindow stores the height of the controls strip as a widget property. showInFront then finds a visible top-level window that carries that property, leaving out the window being placed. The first time a window shows, I resize it and then call placeBeside with the main window's frame and controls height. The controls height counts from the top of the client area, so I add the title bar height. A second property makes placement run only once, so where the user later moves the window stays respected. Edge cases are no screen and no main window shown; the second case still resizes the window. Tests should check that the proportions hold, that the lower bound applies, and that the placed rectangle stays clear of the controls band and inside the available area.